The "custom" lighting mode applies each device's own per-LED colours only on memory modules. On any other device, such as an LED strip or a keyboard, "custom" flattens every LED to the single target colour. So a user's per-LED layout on that device is lost whenever another device runs an animated effect and the effect frame is sent to all devices. The wanted outcome is that every device other than a motherboard keeps its own per-LED colours in "custom". LEDs beyond the device's stored list should still show the target colour.

Today the effect frame output sets a group's custom_leds only for "custom" on a memory module. That pointer is null everywhere else. The existing test pins this down. A "dram" device with three LEDs, two of them carrying stored colours, gets those two colours followed by the blue target for the third. A "gpu" device in "custom" gets two blue target colours, even though its own LED list holds red and green. The cause is a category check on "dram" where the rule should be "not a motherboard". A motherboard is driven zone by zone, so it stays out of this rule.

I am widening the condition that fills custom_leds from memory modules to every device that is not a motherboard, and updating the comment on LedGroup to match. I am not adding a new mode or a per-category option. The per-LED fallback already does the right thing: a device whose stored list is shorter than its LED count pads the rest with the target colour. Widening the rule matters because per-LED colours are now read from the device's own list. That list has to follow the current zones after a zone resize, or the colours and counts would be wrong. The zone-config code therefore needs to rebuild the device's leds from its zones whenever a zone is resized.

The renamed test should assert that the gpu's update now carries its own red and green colours. The dram's three-colour result and the sync_all global-colour results stay exactly as they are. A "color_cycle" device must keep its animated output.